Callers that build a RequestOptions naming only a few fields, such as the method and timeout, get missing-field-initializer warnings for the string_view members. I want every member to carry an explicit default so partial initialization builds cleanly, with no change in behaviour.

In RequestOptions, method, the pointers, follow_redirects and timeout_seconds all have default member initializers. The string_view members (body, extra_headers, user_name, password, proxy, proxy_user_name and proxy_password) rely only on default construction. Their value is already an empty view. The trouble is that warnings about missing initializers probably treat a member without a default member initializer as omitted when a caller leaves it out of an aggregate or designated initializer. New helpers such as first_page_exchange, which takes a method and a timeout, are the kind of caller that likely fills in only a few fields.

I could silence the warning, or spell out every field at each call site, but both spread noise to every caller. Writing {} on each string_view keeps the meaning the same: they stay empty, and an empty proxy still means no proxy. The struct also stays an aggregate. The check is a build with warnings as errors over the callers that fill in only some fields, and a default RequestOptions should still have empty views.